Backups and restores written through the library's own backup statement can leave debris and stray processes behind. If the program is killed partway, a half-written work file stays next to the target, and a running pg_dump or pg_restore client keeps working against the server or the file with nobody waiting for it. The backup file is also created with whatever rights the umask gives, though it holds the whole library. Backup, restore and export should all stage their output the same way: owner-only where wanted, cleaned up after an interrupted run, and with the external tool ending when the program does.

Today backupSqlite and backupPostgres each build a PartialFile, which is the target with ".part" appended. It removes any old copy on construction and removes itself in its destructor. The engine (VACUUM INTO or pg_dump -Fc) writes there, checkSqliteBackup or checkPostgresBackup verifies it, compareWithLive compares item counts with the live database, and renameOver moves it onto the target with std::filesystem::rename, throwing a DbError on failure. The restore code has its own renameOver and copyOver, plus a ".restoring" name with a hand-rolled cleanup struct. Export uses a QTemporaryFile with a random name. That makes three copies of one idea, each handling the edges differently.

The weak points are all on abnormal exit. A destructor does not run when the process is killed, so a ".part" or ".restoring" file survives. Nothing on the next start knows to look for it. The file's rights also come from the umask, because neither VACUUM INTO nor pg_dump is told anything about them. And runPgTool starts pg_dump or pg_restore through a plain QProcess. If the parent dies, the child is re-parented and keeps going: it keeps writing the dump, or keeps altering the server's tables during a restore.

I am moving all of this onto one StagedFile in core. It has a deterministic work path next to the target, exposed as workPathOf so a later run can find leftovers, and clearStale for that purpose. It takes an Access choice, so backups and the restore's kept copy can be created owner-only up front. It offers copyFrom and commit, and it throws FileError. For SQLite I have to lean on the fact that VACUUM INTO fills an existing empty file and keeps its rights, so I create the empty work file with the right rights first and say so in a comment. A random temporary name would defeat the stale-file cleanup, which is why I drop the QTemporaryFile approach rather than spreading it.

StagedFile throws FileError, but callers of runBackupStatement expect a DbError, because to them a failed backup statement should look like a server's failed backup. So I wrap the SQLite and Postgres cases in a try and rethrow FileError as DbError with the same text. The TransactSql case only breaks out of the switch, and backupTransactSql runs after the try, so it is untouched. Restore gets the same translation, and export turns the error into an ImportError. The restore side also gains clearInterruptedRestore for both the database file and its before-restore name. It logs what it removed.

For the child process I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent could die between fork and the prctl call, and then the signal never arrives. So I capture getpid() before starting and have the child _exit(1) if getppid() no longer matches. One thing still needs a look: the death signal follows the thread that forked, not the whole process. If runPgTool is ever called from a short-lived worker thread, that thread's end would also kill the tool. As long as the call blocks on the same thread, this probably does not matter.

Tests should pin down several things. No work file remains after a refused or failed restore, checked through workPathOf rather than a hard-coded suffix. A Postgres restore that fails partway leaves the data and dependent objects as they were. Killing a process that runs a restore ends its pg_restore child, which I can observe through /proc. Work files left by a killed restore are removed by the next run. The backup tests should also check that the result is created owner-only.